When the player pauses the game, the screen keeps showing the last frame exactly as it was. Nothing tells the player the game is paused. The sound keeps playing through any pause, whether the window lost focus or the player asked for it. Keys pressed during a player's pause can also reach the game once it resumes. The wanted behaviour: while the player's pause lasts, a "Paused" notice appears over the last picture; sound is held for any pause; the clean picture comes back when the pause ends; and presses made during the pause never reach the game.

Today `stand_still_while_paused` takes only the screen. It loops while `game_paused()` holds and the session is not over, sleeping on `next_input(wait_ms)`, and it draws nothing. It does not touch the sound or the key latch, so a pause the player chose looks like a frozen frame and sounds like a running game. `run_message_box` already shows a picture over `last` and then restores `last`. When the picture is not the expected size, it falls back to black by zeroing its own buffer.

I will give `stand_still_while_paused` the `KeyLatch` and the last `TruePicture`, the same pair `run_message_box` receives, and update its declaration and comment in the header. On entry it returns at once if there is nothing to wait for. Otherwise it holds `sound_output()` for the whole wait and releases it at the end. Inside the loop it follows `paused_by_player()`. When that differs from whether the notice is up, it redraws `last`, with or without the notice, and flips the flag. This handles a focus-loss pause turning into a player pause, or the reverse, without redrawing every tick. If the player paused at any point, it calls `keys.forget_presses()` on the way out so stray presses are dropped. It restores the clean picture only when the notice was showing and the session is still alive, because the window may be gone.

To draw the notice I need fill, outline and clipped text. Those are private members of `MessageBoxPicture` today. Rather than copy them, I will move them into a shared `Panel` over a pixel buffer with shared body, frame and text colours. I will also move `width_of` next to the font so both the box and the notice can measure text. The message box's `write` clipped at its frame, so the panel's `write` takes a clip rectangle. The notice is "Paused", centred in a padded box sized from the text width and `Glyph::line_height`. Drawing from a copy of `last` via `copy_of` also replaces the black fallback, which lets `run_message_box` share a single `show_last` helper.

Callers need updating. `pump_events` in the SDL backend passes `input_->keys()` and `picture_`. `idle_between_polls` has to stop waiting when the player pauses and then enter the pause itself, since it otherwise just sleeps. Something has to set the player's pause, which is probably `follow_control_key`, and audio must actually be opened for holding it to mean anything.

A test should run a game on the dummy driver, pause by player, and check that the last shown picture differs from `last` in the centre and matches it again after unpausing. It should also check that a key pressed during the pause never reaches the game. That is why the test screen records the last shown picture behind a mutex, so another thread can read it safely.